A bare -TAIL in a report definition prints a total row with no legend, so every grouped report has to spell out a legend by hand. It should show the default "Итого:" unless the user gives one, and the legend should be specifiable directly as -TAIL LEGEND "…" in a single key.

Right now KeyTail only sets TailShowing on the current group level. It leaves Legend and LegendText as they were, so a bare tail gets no text, and leftovers from an earlier TAIL on the same level can carry over. The test's grouped spec works around this by writing "-TAIL -TAIL LEGEND". I want KeyTail to reset the level: show the tail, clear Legend, empty LegendText. The default can't be set inside KeyTail itself. A LEGEND given after it would overwrite the text anyway, but I couldn't tell "no legend given" apart from "legend given". So I'll fill the third slot of the TAIL entry in kBindings, which is nullptr today. I'm assuming it runs after the key's sub-options are parsed. That callback puts in "Итого:" only when LegendText is still empty.

One open point: Legend stays false while the default text is filled in. I still need to check whether the output path looks at LegendText or at the Legend flag. The new function also has to be declared in the header. The kGrouped test string becomes "-TAIL LEGEND \"Всего:\" … -TAIL LEGEND \"Итого:\"". A test should pin three things: a bare -TAIL gives "Итого:", an explicit legend wins over the default, and a repeated TAIL doesn't keep the old text.